Writing many registry values in a row, as a registration of hundreds of values does, is slow. Every single value write re-parses the whole hive and fsyncs the file. Hive writes should stay atomic and consistent but become much faster. Hives can be flushed lazily, the way the system's own registry does it.

Right now UpdateFileLocked always hands its new content to common::WriteFileAtomic, and that function always fsyncs the temporary file before putting it in place. Every value ModifyHive sets therefore costs one fsync plus a full parse of the hive text. For a hive there is no need to force it to disk on each write; the rename still keeps it atomic. I will add a `durable` flag to WriteFileAtomic that skips the fsync when it is false. UpdateFileLocked will take the same flag and pass it straight through. In the header the flag defaults to true, so other callers probably keep their behaviour, though that still needs a check.

ModifyHive will pass false. It will also reuse the cached tree when the text under the lock matches what the cache holds. A test should check that the non-durable path still creates the file and replaces it atomically. It should also check that a hive written and then read back returns the new values.